The comment on GetVersionExW says it always reports Windows 10 (10.0, build 19045, workstation, no service pack). A test can now choose the version the platform root names, so the comment is wrong. It should say where the version comes from and what the default is.

Today the comment states one fixed answer: Windows 10, 10.0, build 19045, VER_PLATFORM_WIN32_NT, a workstation without a service pack. The version is probably now taken from the platform root described in platform/machine.h, which a test can set. Anyone reading the header would wrongly think the values are hard-coded. I'm only rewording the comment, not the declaration. It should name platform/machine.h as the source, keep Windows 10 build 19045 as the default when no test sets another, and keep the platform id always VER_PLATFORM_WIN32_NT, since that part does not vary.

The rest of the contract stays as written. dwOSVersionInfoSize must match one of the two record sizes, or the call fails with ERROR_INSUFFICIENT_BUFFER, and the call is reentrant. A test should cover three cases. With no version set, the call reports the default. With another version set through the root, it reports that version. In both cases dwPlatformId stays VER_PLATFORM_WIN32_NT.